When the main form fails to load at startup, because its window cannot be created or memory runs out, the plug-in just disappears with no message. The user needs to be told why it cannot start. The failure should also be traced, and the process should end with a failure code.

Right now PluginProcess::start() builds frmMain and calls main_->load() with nothing around it. If load throws a RuntimeError, for example because the main window cannot be made, the form's own error handler never runs. The exception leaves start() and the program vanishes without explanation. A std::bad_alloc does the same. I want start() to catch both. A RuntimeError goes straight to a private helper. A bad_alloc first becomes RuntimeError(7, "Out of memory", "frmMain") so both take one path.

The helper formats the error with formatError under the source "frmMain.Load". It writes that text to the trace, shows it in an exclamation message box titled with the application's version title, sets ended_, and sets exitCode_ to 1. Because ended_ is then true, start() returns false. The header needs core/error.h for RuntimeError, plus the helper's declaration. I leave other exception types uncaught on purpose. A test should force load() to throw each of the two types and check that one message box appears, the trace line appears, start() returns false, and the exit code is 1.